The AI summary feature cuts the mail excerpt it places inside the fenced prompt with its own ad-hoc logic. That cut can differ from how other features trim text and may not respect the project's shared text rules. The excerpt should be trimmed the same way as everywhere else, so prompts stay predictable and limits mean the same thing across features.

The summary route builds a prompt of the form "Résume ce mail…" followed by a fenced block holding the sender, subject and the start of the body. Today the body excerpt stops at "La carte de ", which shows that some local truncation produces that exact boundary. I want the truncation to go through the shared helpers in common/text.h rather than a one-off computation. With the shared rule the fenced text ends two characters earlier, at "La carte d". The `SummaryFencesTheMailItReads` expectation has to move to that exact string, and the test also needs the common/text.h include. The excerpt has accented characters such as "é" before the cut. A test that checks the exact fenced string is what catches a cut that counts units differently or splits a character. The 400 for an unknown uid should keep working.

In `ClaudeFailureKeepsThePreviousDraft`, the tail clears `anthropicApiKey` and expects `/ai/rewrite` to fail with the exact "Clé d'API Anthropic absente…" message. I am dropping that tail so the test only covers what its name says: a Claude failure keeps the previous draft. I still need to check whether the missing-key message is tested elsewhere, and add a dedicated test if it is not.